The legacy User preset migration decides which presets to skip by consulting two records, the one read from disk and the one being built this start, although the working record already names everything read from disk at that point. The double check and extra parameter make the skip rule harder to follow and invite the two records to drift apart. I want one record to decide skips, with behaviour unchanged and the tests' repeated long-name setup tidied.

Today prepareLegacyCopies receives both onDisk and record, and skips a preset when either one contains its relative path. As I read migrateLegacyUserPresets, *record already holds what was read from disk before the per-source loop runs, so the onDisk check is redundant, though I should confirm where *record is built. That only holds while nothing has been taken out of the record yet. finishInterruptedCopies runs afterwards and still gets onDisk, so the order matters. I will drop the onDisk parameter and check only record.contains(relative), and I will rewrite the comment to say so: an entry from disk belongs to an earlier start's copy, which is why this has to run before any entry is removed, and an entry this start added for the same path in another legacy folder waits with its copy for the record's write. Keeping onDisk "for safety" would hide that ordering rule instead of stating it, so I prefer one source and a comment that names the order.

No call site other than the loop in migrateLegacyUserPresets should need updating, though I will check. Behaviour should not change, so the existing tests should pass as they are. Still, they need to keep pinning three things: a path named on disk is not copied again, a path present in both legacy folders is copied once and waits for the record, and nothing is copied while the record cannot be written. Three tests build the same forty long names to make the record too big for the full disk, so I will move that into one shared helper.